Pressing an already-selected row in a list box clears the selection first. A handler on row-selection changes may destroy the list box during that clear, and the press handling then keeps using the dead control. The press must survive the control being dropped, and a test should cover this.

In ListBoxQt::mousePressEvent, when the list had focus and the press lands on a selected row, the code clears the selection with updates disabled and then falls through to switch on control->GetCheckMode(). clearSelection fires the selection signals, so OnRowSelectionChanged handlers run synchronously. If one resets the owning list, `control` is a stale pointer and the switch reads freed memory. The other cases in HandlersMayDropTheirOwnControl already expect handlers to be able to drop their control, so this path should match them.

After the clear I plan to re-read `owner`, which is probably a guarded pointer that nulls itself when the list dies. If it is null, I hand the event to QTableWidget::mousePressEvent and return. I also need to confirm the widget itself is still alive at that point. The new test case calls SetSel(1, true) and sets the table's hadFocus so the press goes down the clearing branch, then connects a handler that resets t.list. The test then checks that the press runs without a crash.